Reading the system clipboard currently happens inside the call: every read waits for the clipboard owner to answer or for the time-out to run out. Reads run on the main thread, so an owner that never answers, such as a stopped process, freezes the whole UI for the length of each read, and a paste performs several reads in a row. Reads should wait for nothing inside the call, so the main loop keeps doing its other work. Each read must still answer exactly once, and by its own time-out, with nothing when the owner stays silent.

Today each read on NativeClipboard (read_uri_list, read_text, read_image) returns an Expected synchronously. read_clipboard_content chains them: files first, then non-empty text, then a picture encoded as one PNG record. read_clipboard_text and read_paste_payload sit on top of those. The toolkit clipboard reads on the main thread, so a synchronous answer probably means waiting for the owner, or for the time-out, inside the call. The test AnOwnerThatNeverAnswersReadsAsNothing only checks that the reading comes out empty and that the total wait stays under 10 seconds. It bounds the freeze but does not prevent it.

The cause is the interface shape. A function that returns a value has to have that value before it returns, so any implementation must block until the owner answers. Moving reads to a worker thread is not an option, because the toolkit's clipboard belongs to the main thread. So I am turning each read into one that takes a completion, ClipboardReadDone<T>. It is called once, on the clipboard's thread, and possibly before the read returns when the answer is already at hand. Our own written picture is one such case. The composite readings take a std::function callback in the same way. read_clipboard_content now starts each step only when the previous one has found nothing, so the files, then text, then picture order is kept. It captures the clipboard by reference, so the clipboard has to outlive the answer, and the header should say so.

Other code has to move with it. The header comments and declarations change. The pure reading code splits the picture step into a helper the chain can call last. The fake clipboard in the unit tests gains a mode that holds answers until the test releases them, so the ordering of steps can be tested. The toolkit implementation must stop waiting inside the call and answer through the loop. The menu:paste caller of read_paste_payload must emit from the callback; that caller still needs a look.

In this system test file, many existing checks call the reads synchronously, including inside iterate_until predicates. Rather than rewriting each test, I am adding local wrappers with the old names and return types. Each one starts the read, turns the loop until the answer arrives, bounded at 30 seconds with an EXPECT_TRUE that reports "never answered", and returns a fallback otherwise. The fallbacks are Unexpected for the raw reads, an empty ClipboardContent, and the marker text "never answered" for text and payload. A missing answer then fails visibly and does not look like an empty clipboard. The test bodies change only from method calls to free wrapper calls. The empty-clipboard and never-answering-owner expectations stay as they are.

There are edge cases to cover. A read may answer synchronously, and the wrappers and the chain must handle that. Many reads can be in flight against an owner that never answers, and each must answer by its own time-out, not queue behind the others. An owner that answers in the middle of a chain must not cause the chain to skip or repeat a step.

The new test pins the non-blocking property. The stopped owner is used with the impatient clipboard, and an idle source is queued before any reads. Then 300 read_clipboard_text calls are started with completions that expect empty text. Right after starting them, the idle source must not have run and none of the reads may have answered. That proves no call turned the loop or waited inside. Then all 300 must answer within 30 seconds of turning the loop.